Sinora Lab's window can get stuck in two places. If a scan is blocked in a read that no cancellation reaches, such as a source path that is a FIFO with no writer, destroying the scan model waits for that scan and hangs. And if the window's settings path is not an ordinary file (a FIFO, a folder, or a file of 2 MiB), the window may block on it, try to read all of it, or write over it. Destroying the model should return promptly; the stuck scan should end on its own later, with its result discarded. Odd settings paths should be left untouched, and the status bar should say why: "<path> is not a regular file", or "<path> holds N bytes, more than a settings file".

Today the existing test, supersededScansAreCancelled, covers cancellation between scans. Cancellation probably works by a flag that the scan checks between steps, and tearing down a ScanModel probably waits for its running scan to see that flag. A read that sits in the kernel never checks the flag. Opening a FIFO for reading with no writer is the simplest such read, so the model's destruction would wait as long as the read does. I need to confirm in scan_model how the destructor and the worker share state before changing it.

My plan is for the model to stop waiting for that scan when it is destroyed. The task keeps running on the thread pool. It holds its own reference to whatever it needs, and when it finishes, its result goes unclaimed. Another fix the code suggests is to make the image reader refuse FIFOs up front. That is reasonable, but it only handles this one input, and a slow network file would still hang destruction. So the test accepts either outcome: it waits until the FIFO has been opened or the model is no longer busy, then requires model.reset() to return within 5000 ms. Afterwards it releases the FIFO and waits on QThreadPool::globalInstance() for up to 120000 ms. That way the detached scan finishes before the test ends and does not touch a destroyed object.

To drive this I need a FIFO whose reader I control, so I am adding a small FifoWatch helper. It calls mkfifo, and a thread polls every 5 ms, opening the writing end with O_NONBLOCK, which succeeds only while a reader has the FIFO open. That gives me an opened() signal without blocking. While the FIFO is not released, the helper keeps the writer open so the reader keeps waiting; once released, it closes the writer so the reader sees end of file. It releases itself after 30 seconds at the latest, so a broken build cannot hang the test run forever.

The settings side has the same shape. When the window starts and closes, it probably reads and writes its settings file at labwin::SettingsPath() without checking what that path is. A FIFO there would block startup, a folder would fail in some unclear way, and a huge file would be read whole. I will check the path with stat before anything opens it. Something that is not a regular file, or a file over the size limit, gets a status message and is skipped, including at close, so nothing is written over it. The check has to come before opening, not an open followed by fstat, because even opening the FIFO would show up in fifo->opened().

The settings test runs three rows: fifo, folder, and a file of 2 << 20 bytes. Each row clears the path, creates the odd object, then constructs and shows a LabWindow and closes it. It checks that the status message starts with the path followed by " is not a regular file" or " holds 2097152 bytes, more than a settings file". After the window goes, stat must show the object unchanged: still a FIFO and never opened, still a directory, still exactly 2 MiB. The test then cleans up.

Beyond the two source files, the test needs new includes for fcntl, sys/stat, unistd, thread, atomic, chrono, QThreadPool, and window_settings.h. The header comment should also mention the two new behaviours.